Stem directions come out wrong in two places. On drum staves, the stems ignore the direction the drum set defines for each drum, on beamed and unbeamed notes alike. On a one-line staff this turns every lone note down and pushes every beam whichever way the drum happens to go. On tablature, a voice the user has hidden, such as a hidden rest under a pick-up's melody, is treated as absent. The melody's stems then flip away from the side they take in the surrounding bars. The wanted outcome is that stems follow the drum set on drum staves, and that hidden voices on tablature still count as voices.

Today `computeUp` for a chord decides `hasVoices` purely from `measure->hasVoices(staffIdx, tick, actualTicks)`. If that misses the hidden voice on tab, the chord falls into the single-voice branch. For ordinary staves the final fallback is `computeAutoStemDirection(noteDistances())`, and it never consults the instrument's drumset. I'll add two helpers to the class declaration. `drumsetStemDirection` returns the drumset's stem direction for the chord's top note when the staff is a drum staff and the pitch is valid, and AUTO otherwise. `hasVoicesForStems` wraps `hasVoices`, and on tab only it also scans the voice tracks above the first for any chord/rest that ends after the span's start. Rests that are gaps are excluded, since a deleted rest is no voice.

The drum check goes after the cross-staff handling and before the auto computation, so explicit and multi-voice cases still win. The includes for drumset and instrument are needed. Tests should pin down that a hidden tab rest keeps stems in place while a gap does not, and that a drum note follows its drumset direction.